Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment in the ZelkBurn test's `Result` struct sits out of alignment with its neighbour, and a few wraps were made by hand where the formatter would join or break them differently. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check over the tree would probably complain. The test sources should match the formatter's output exactly, without any change to what the tests do or check.

The ZelkBurn test file is correct as code but is not laid out the way the formatter lays it out. Several lines run past the limit: the `EXPECT_NE` on the "Processed" debug line, the `EXPECT_TRUE` on the hailortcli command line, the `for` over bad argument lists in `UsageErrorsStartNothing`, and the `sandbox::Process` construction in the console-reader test. Two spots go the other way. The `run` helper's signature is wrapped by hand even though it fits on one line, and the two trailing comments in `Result` are not aligned. The other test files have the same kinds of drift: long string literals in the HTTP server cases, `using` declarations out of sorted order, and lambdas passed as the last argument that need breaking.

The fix is to run the formatter over these files and accept its output as it is. I am not going to tune each wrap by hand, because the formatter would only undo that the next time someone runs it.

One result looks odd at first: the `cases[]` table in `ZelkLogWinsOverDebug`. Today it has one entry per line. The formatter packs it into two rows of three entries and aligns them in columns. I could keep one entry per line with a format-off guard or some other trick, but that adds a special case that people would have to know about. The packed table still reads fine, with six short entries in aligned columns, so I accept it. The braced case list in the service test is not packed but has its long first entry broken; there a lambda inside a string concatenation moves to a deeper indent, which is also just the formatter's choice.

This is layout only. No token changes, apart from the `using` lines being reordered, and reordering declarations at namespace scope has no effect on meaning. The things most worth a second look are the string literals split across lines and the `<<` message moved onto its own line. Every literal keeps the same text, none is cut inside the quotes, and each message stays attached to the same assertion. The `run` helper keeps its defaults of an empty environment and a 30-second timeout. Each test keeps its exit-status checks and its search strings, such as "Run with --help for more information." and the hailortcli command ending.

Nothing else has to change. No header or interface is touched except the declaration of `platform` in the support header, which only gets rewrapped. Other test sources in the project may have the same drift. They probably ought to be formatted in the same pass so the tree is consistent, and I still need to check which of them the formatter would change.

No new test is needed, since the behaviour stays the same. What matters is that the existing suites build and pass exactly as before, and that a second formatter run over these files produces no further changes. That second run is the real check that the files now match the formatter.